Times in a weather reply, such as sunrise, sunset and hourly slots, are read as if they were already on the place's own clock. When the place's zone differs from the offset the reply was written at, the shown times and the place's day can be wrong. Reply times should be read at the reply's own offset and then shown on the place's clock.

Reply times are about to be read as instants using the record's `utcOffsetSeconds`. They are then formatted on the place's clock, which follows its zone when one is known. That breaks an assumption in `ThePlacesNewDayRefreshesOnce`. The test sets the zone to Europe/Oslo but leaves `utcOffsetSeconds` at its default. The record's "2026-01-15T23:45" would then be read as 23:45 UTC, which is probably already after Oslo's midnight in January. The record would seem to hold the new day, and the refresh the test expects at `kOsloMidnight` would likely never happen.

The fix belongs in the test, not in a rule that falls back to the zone when the offset is zero. A zero offset is a real offset, and `placeClock` already treats it as reported once `fetchedAt` is set. So I give the test's weather the offset Oslo has in January, 3600 seconds, matching how the service writes its replies. The rows and request counts stay the same. The test still pins down that exactly one fetch fires at the place's midnight and that a failed fetch is retried on the next poll.